When the second parameter of `Normal` is negative zero, the distribution does not behave as it does for plain zero. `Normal(2.0, -0.0)` should return exactly 2.0. `Normal(-1, -0.0)` should give NaN without consuming any random draws, matching the other impossible-parameter cases.

The existing test already pins down two things. Repeated `Normal(-1.0, 1.0)` draws are never negative, so negative normals are rejected. `Normal(2.0, 0.0)` returns the mean exactly. Negative zero is the gap. Taking the root of -0.0 yields -0.0, so whatever decides the zero-spread and impossible cases probably inspects the value in a way that separates -0.0 from 0.0. A sign-bit test or a strict positivity check would do that and send -0.0 into the polar loop or the wrong branch. I still need to look at the exact condition in `Normal`. I'd rather compare the spread with `== 0`, which treats both zeros alike, than special-case -0.0.

For the tests, I add `Normal(2.0, -0.0)` next to the existing zero case and expect exactly 2.0. I add `Normal(-1, -0.0)` to the impossible-parameter list. A negative mean with no spread can never yield a non-negative value, so it must return NaN, and the `Scripted` source must show that no draw was consumed.